When the final commit of a template save fails, it is not known whether the save is fully undone and the workspace left without an open transaction. Saving a journal template should either land completely or leave nothing behind. A failed commit should raise an error, and the next piece of work must not be silently swallowed by a transaction that is still open.

The template round-trip tests already prove that a failed write saves no row of the template. They cover failures injected into write statements only. A commit that fails after every write succeeded is a separate path. When COMMIT fails at depth 1, the connection stays at that depth, so the workspace is probably still in a transaction. Unless the caller rolls back, later work runs inside that open transaction. VoucherStore had its own BeginTrans, catch, CancelUpdate and Rollback logic. I want that shared through a common RunInTransaction helper, so the template save probably needs to go through the same path, which still needs a look. To make the case testable, the failure plan gains a kind that counts only commits of the outermost transaction. The existing write counting ignores that kind.

The new test sets a plan in which the first commit fails. It expects save(false) to throw DaoError, then clears the plan. It asserts that workspace 0 is no longer in a transaction. Finally it reopens and checks that the Q_仕訳定型台帳 rows match the snapshot taken before the save.